Converting the per-port LU mapping of a QV700 with the extended login function (page 3E/95) goes through every host group and every host LUN one entry at a time, in both directions. That is slow on large mappings and repetitive. Each host group's mapping should be read and written as a whole row. Results, including the -1 written when mapping mode is off and early error returns, must stay exactly the same.

Right now paramToStruct loops over n host groups and kHLuns host LUNs and calls getLuMapping(g, h) for every cell. structToParam does the same with setLuMapping. It passes either port->hg[g].lu[h] or -1, depending on whether info_->mapping_mode is 1, and returns the first nonzero rc. The page is getting row accessors, getLuMappingRow and setLuMappingRow, which do the same work as the single-entry calls in sequence. The setter stops at the first entry that falls outside the page. So I can hand over a whole row per group without changing any result. Each lu array is filled directly on read. On write I pass the group's lu array.

The mapping-off case is the one spot where a row call needs care. There is no struct row that holds -1s, so I fill a local int array of kHLuns with -1 using std::fill, which needs <algorithm>. I fill it only when mapping mode is off and pick that array or the struct row with the same on condition as before. Tests should check that reads match the old per-entry results, 0xFFFF entries included, which read back as -1. They should check that mapping-off writes -1 everywhere. They should also check that a write error still comes back as the same rc and stops before later groups are written. The port-kind early return stays as it is.